The pixel font header publicly exposes the raw glyph table, with its character and "0"/"1" row strings, alongside the parsed table. Nothing outside the tests needs that raw form. The header should offer only the parsed glyphs and lookup, so the font's public surface stays small.

Today PixelFont publishes a GlyphSource struct, which holds a char16_t character and a pattern string, and a static glyphSource() that returns a std::span over the 59 entries as written. It also offers glyphs(), the table parsed once into a QHash keyed by QChar. Only glyphs() and the single-character lookup seem to matter to callers. The raw-source accessor appears to exist mainly for the test that checks it has 59 entries. Because of it, the header has to include <span>. I'll drop the struct, the accessor and the include from the header. The source table itself probably moves into the implementation file as file-local data, and that still needs a look.

The test must then stop calling glyphSource(). It still checks that glyphs().size() is 59. That count also catches duplicate characters, because a duplicate collapses in the hash and the count drops. This is the reason I prefer it over exposing the raw count. The same cleanup removes the unused kindFromRaw helper next to Kind, so its test cases need to be rewritten around staleRaw.